Copying a very large selection from the receive box puts all of it on the clipboard. The clipboard owner then holds a second copy of that size, and whatever pastes it stalls. When the selection is too big to copy, the user should be told so and offered the chance to save just that selection to a text file.

Today ReceiveView::copy is const and sets the clipboard to selectedText() whenever there is a selection, whatever its size. The save action, saveShown, always writes everything shown through writeShown. I will have the view emit copyTooLarge when the selection exceeds a static copy limit, which tests can lower. In ReceiveActions I will connect that signal to a handler that shows messages::selectionTooLargeToCopy(). If the user accepts, the handler runs the same save flow as the menu. I will pull that flow into save(bool selectionOnly), which picks writeSelected or writeShown. That way the path dialog, the QSaveFile commit and the cannotSave message are not written twice. The alternative, a separate save routine for the selection, would repeat all of that.

The view has to gain writeSelected, which writes the range from qMin to qMax of anchor and cursor. The header declarations must change too. A test should cover three cases, two on the text tab and one on the hex tab. The first is select-all by keys over the limit, which saves everything. The second is a partial selection copied through the menu, which saves only that part as shown. The third is a selection within the limit, which still reaches the clipboard. The test's cleanup should restore the limit.